If DemoServer::stop() is called right after DemoServer::start(), it can hang: the listener thread may not have started listening yet, so nothing stops it and the join never returns. start() should only return once the server is actually listening, so that stopping right away is always reliable.

Today start() binds, sets running, and spawns the listener thread with d.server.listen_after_bind(), then returns at once. The httplib server's stop() only takes effect on a server that is already in its listen loop. If stop() comes before the thread gets there, the thread later enters listen_after_bind() and listens for ever, and stop() blocks joining it. Tests that start and stop quickly are the most likely to hit this.

I'll have start() wait until server.is_running() is true before returning. The risk is that listen_after_bind() returns early, for example on failure, without ever reporting running, which would leave start() spinning. So the thread sets an atomic listenEnded flag after listen returns, and the wait also ends on that flag. The flag is reset before the thread is spawned. A yield loop is good enough for this short window, and it saves adding a condition variable. A test should start and immediately stop the server many times and check that stop() always returns.